Two things go wrong when writing NC program files. First, when the write fails, the message shows the operating system's English reason, such as "No space left on device", inside otherwise Japanese text. The reason should be given in Japanese like the rest of the message. Second, two hosts or threads writing into the same folder at the same moment can break each other. One writer's clean-up of leftover temporary files can remove the other writer's new temporary file before that writer has locked it. Both writes should succeed, each file should be whole, and no temporary file should be left behind.

Today a failed file operation carries the system's text for the error number. The tests pin that text into the prompt through notCreated and folderNotOpened: "Permission denied", "Input/output error", "Too many levels of symbolic links" and so on. folderNotOpened even picks its wording by comparing the reason with the English symlink text. Once FileError::reason() gives Japanese text instead, every expected reason in these tests has to become the Japanese wording. That includes the reason folderNotOpened compares against, so that the "はリンクになっているため" wording still goes with the link case. I expect the mapping to live in the error class, probably as a table from errno values to Japanese sentences. A number with no entry falls back to the system's text plus the number. None of the cases here hit that fallback, but it is worth a separate test.

The concurrency problem sits in the moment between creating a temporary file and locking it. Another writer made in the same folder runs removeLeftovers. It finds a hidden ".zel-…tmp" file that nobody holds, locks it and unlinks it. The first writer then locks a file that no longer has a name, and its rename later fails or leaves nothing. One fix would be to skip young files in the clean-up, but that needs a time threshold and still races. A better fix is on the creator's side. It retries the lock for a short while, because the clean-up holds it only while it checks and removes. Once it has the lock, it verifies that the name still leads to the same device and inode. If not, it gives the name up and tries a fresh one. The lock is held on a dup'ed descriptor so it outlives the close before the rename. temporaryName's counter also has to become atomic, since threads now call it together.

Some edge cases need care. A file system without flock returns an error other than EWOULDBLOCK. That should count as "ours" when the inode still matches, which keeps the old best-effort behaviour. EINTR is retried like EWOULDBLOCK. If the dup itself fails, the file is unlinked and closed and the caller sees FileError 75, as for any failed creation.

To test this I need a way to hold the first writer exactly at the window. So the step hook gets a Lock step, called before the first lock try. Inside that hook the test starts a second host writing O5678 into the same folder. It runs in a separate process, which is the realistic case and also keeps the second write from deadlocking on in-process state.

The fork-and-pipe machinery currently lives in runAsOrdinaryUser, mixed with dropping to the ordinary user. I split it into runInChild, which only forks, runs the body and returns its text through the pipe, plus a thin runAsOrdinaryUser that gives the tree away and drops its ids inside the child body. The behaviour of the existing read-only tests stays the same.

The new test should pin down the following. The hook was actually reached. The child reports only "O5678 を作成しました。". The parent reports only "O1234 を作成しました。". The folder holds exactly O1234.txt and O5678.txt, with no temporary file. O1234.txt matches the reference case file, and O5678.txt is the exact "%\r\nO5678\r\nM30\r\n%\r\n" bytes.